Plugins get no nominal block length through the LV2 options today. They can read the maximum block length but have no "usual" period to plan for. The host should report the nominal block length too, and it should stay live and follow buffer-size changes just as the other options do.

The options array handed to plugins holds instance-context entries whose values point straight into HostSettings, including max_block_length, midi_buf_size, the UI update rate and the scale factor. The backend updates those fields when the buffer size changes, so a plugin re-reading its options sees the new values. Nothing carries buf-size#nominalBlockLength, though. Since the host runs a fixed block length, the nominal value is the same number as the maximum. I can therefore point the new entry at settings->max_block_length instead of adding and maintaining a second field that would just mirror it.

That entry needs a URID. I will add bufsz_nominalBlockLength as the last field of Urids and the last term in urid_terms, so the ids of the existing terms are unchanged. The fresh-map count then goes from 32 to 33. options_count grows by one, and the terminator moves to index 7. The features test should check that the new entry is an atom_Int of size 4 aimed at the live max_block_length. The urid test should check the new unmapped URI. A JACK test should check that a plugin reads the new nominal and maximum lengths after the buffer size changes.